The editor's free functions and widgets, such as photos::prepare, photos::cover and PhotoTile, cannot be used from outside the library that builds them. So a separate test executable cannot link against them to check the editor's layout breakpoints. The editor's public pieces should be callable from that test binary.

Today the header declares photos::prepare, photos::cover and the PhotoTile class with no visibility annotation. When the editor code is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, these symbols are probably not exported. A test executable that includes photo_tile.h and builds a PhotoTile or calls cover would then fail to link. The new editor layout test includes this header along with the field-control header, and the date and header-band headers need the same treatment.

I'll include velmora_export.h and put VELMORA_EXPORT on each free function and on the class itself. Marking the class exports its Q_OBJECT metadata and its members together, so I don't have to annotate each method. The Choice struct and the side constant need nothing. The build still needs a look to confirm that velmora_export.h is generated, for example with generate_export_header, and is on the include path. The layout test itself is the proof: it has to build and link against the library.